When the modem refuses to delete a received message that has already been taken and recorded, the copy stays in the modem's memory for good, and over time these copies can fill it. A refused delete should be retried later on the same connection, backing off over time, so the memory does not fill up.

Right now deleteTaken checks that the engine exists and that the connection counter still matches, then calls m_engine->deleteReceived(msg) once and ignores what it returns. A busy or refusing device leaves the message in place. The counter has to be respected: after a reconnect the location may hold another message, so any retry queue belongs to a single connection. I keep a list of pending deletes in the worker and clear it in disconnectDevice. At the next connect the control raises every message still in the modem, and the incoming side recognises a part it already holds and lets it go, so the control deletes it then. I only queue a message when the engine is still open, because a delete on a closed line cannot succeed.

Each entry holds the message, a try count and a due time. pollOnce works through the queue before polling. The first retry comes a second after the refusal, and after that the gap doubles, up to a minute. After kDeleteTries the entry is dropped and left for the next connect. I use a timestamp checked on the poll tick rather than a QTimer per entry, because the 40 ms poll already runs. A retry might drop the engine, so the loop checks m_engine on every pass, and pollOnce checks it again before polling. Tests should pin down four things: an entry is removed once a delete succeeds, an entry is given up after the tenth try, the queue is emptied on disconnect, and nothing is retried before its due time.